The scan and session objects expose their internal state as public mutable members: the discovery timer, the current port, the port count, the devices-found tally, the serial link and the run phase. The end-to-end rig and the tests reach straight into these fields. The classes should expose read-only state, and tests should still be able to hold and step the discovery timer and inspect the serial link.

Right now the e2e rig's stepScansOnEvents holds the scan's discovery timer through `w->scan().tmrSerialDiscover` and then steps it itself. nextPort reads `scan().CurrentPort` and `session().Phase` as plain fields before it calls tickNow. All of these are public members, so any caller can write them. In the scan header, CurrentPort, PortCount, DevicesFound, PortToUse and the timer pointer are public data, and so are CheckforDevice and tmrSerialDiscover_Action. I'm moving those fields behind const getters: currentPort(), portCount(), devicesFound() and portToUse(). Session::Phase becomes phase() the same way. The getter spellings are probably what production callers also need.

The timer and the serial port are different. Tests need mutable access to them (setHeld, tickNow, isOpen), and production code has no business with them. Public accessors for these would reopen the same hole, so I'm adding a separate test-only seam, SessionSeam, with discoverTimer(scan) and serial(session). Tests include it explicitly. The seam probably needs friend access in the scan and session classes, which I still need to check.

The rig's logic must not change. nextPort still compares the port captured before the singleShot against the current one and still requires the Scanning phase. Every test that touched these fields needs the same rewrite: discovery, the user paths, and any others that grep finds. The existing assertions on port indices, phases and the timer's enabled state should keep passing unchanged.